VerifyCommand::verifyZip is long and does too much. It mixes finding a place with room for a scratch copy of the archive's database, pulling the database out, and wording each failure, all inside the check itself. The verify behaviour and every message should stay the same, but the function should be easier to read and to change.

Today verifyZip builds a list of places: the temporary folder, the data folder on disk and the archive's own folder, with duplicates removed. It tries a ScratchFolder in each in turn and extracts the database into it. It moves on only where there is no room or the scratch folder cannot be made. It then writes either a "no room" message naming every place by drive path, or a "does not hold the database" message. I want that whole loop, including the comment on why the check uses a copy, to become one private helper. The helper fills the caller's optional ScratchFolder and returns an optional message explaining the failure.

Because the copy stays a caller-owned optional, the scratch folder lives on for the integrity check that follows. verifyZip then keeps the busy.restore() and the failed() call. The header needs ScratchFolder and <optional> included. Tests should cover the fallback order, the no-room text listing every place, the extract-error text, and success returning no message.